Two contract tests in the WebView2 suite check the same thing about a navigation the host refuses. One covers a cancelled link, the other a form sent to the top frame. Each repeats about a dozen lines that check the host heard of the navigation with the right initiator, that it completed as canceled, and that the original page is still shown in Source and in the engine. The copies can drift apart as new refused-navigation cases get added. I want that check written once and shared, with each test stating only how the navigation starts and whether the server may have seen the request.

Right now CancelledLinkCompletesCanceledAndKeepsThePage and FormSentToTheTopFrameIsDecidedBeforeItIsSent each loop over their cases. Each sets raised.cancel to the case's uri and records how many completions came before. Then it starts the navigation: NavigatePage in one test, PostForm in the other. It pumps until a new completion arrives and runs the same checks. The last starting uri must match, and startingByUser must match whether the initiator is User. The completion error must be OPERATION_CANCELED. After a brief pump, WasRequested must have the expected value. SourceOf and ShownUri must still be kPage, and starting and completions must have the same count.

The two blocks differ in only two places. The first is the call that begins the navigation. The second is the expected WasRequested value. The link test expects AsksAfterThePageRequested(), because some drivers only ask the host after the page has already gone out for the resource. The form test expects false, since a form is decided before it is sent. Everything else is copied word for word. Any later refused-navigation test would copy it a third time.

I'll add a member on the WebView2Contract fixture next to the existing navigate helper. It takes the webView, the Raised record, the uri, the initiator, a requested bool and a callable that starts the navigation. A std::function<void()> is good enough for the callable; this is test code and a lambda capturing by reference reads clearly at the call site. I considered passing an enum for link versus form instead. That would put knowledge of each driver call inside the helper and make new kinds of navigation awkward to add. Passing requested as a plain bool leaves each test to state its own expectation. The link test still asks the driver for AsksAfterThePageRequested(), and the form test passes false with a comment naming the parameter.

The helper records `before` itself, before calling start, so the pump condition stays tied to this navigation. It uses ASSERT_TRUE on the pump, as now. Inside a void member function, a failed ASSERT only returns from the helper, not from the test body. The loop would go on to the next case after a timeout instead of stopping. That is acceptable; the SCOPED_TRACE set in the loop still labels the failure with the case name. The helper must stay void for ASSERT to compile. It uses driver() directly because it is a member of the fixture, while the typed-test bodies keep this->.

raised.cancel is still set by the caller before the helper runs, and the form test still clears it after its loop. The helper's doc comment says it expects cancel to be set already. I'll leave everything outside the loops alone: setup, case tables and later steps.

No new test is needed. The two existing tests should keep passing on every driver with exactly the same assertions as before. The points to watch are the initiator check, the canceled status and the drivers where WasRequested differs between link and form. The helper changes how the checks are written, not what they check.